The audio wrapper never wires itself to the plugin's visualization and editor interface. Editors get no channel counts, sample rate or param-edit gestures from it. Visualization data is not collected per block, and it is not started or stopped when processing activates or deactivates. Sample-rate and channel-config changes also never reach the open interfaces. The wrapper should feed the interface layer so editors and visualizers stay in sync with the host.

Today init() looks up the audio env, the param collector, the ext-param list and the cctable from the root object, but it never finds the viz collector or the interface base. The wrapper already has getters like getIntChannelCount, getSampleRate and beginParamEdit under a comment saying the interface base asks for them, but they are plain methods. Nothing registers the wrapper as a provider. applyChannelConfig even leaves a note that the editors' channel-count update joins there. So I'll make the wrapper derive from CAudioInterfaceDataProvider and mark those methods as overrides. I'll fetch "plugin.viz-collector" and "plugin.interface-base" with findObjectChecked, so a missing object fails init through the same error path as the others. Then start() calls setDataProvider(this). I do that in start() and not init(), so the provider is set only once init has found everything.

Other places need hooks as well. Viz runs its block step on the first chunk of takeParamChanges. activate and deactivate start and stop viz, honouring isVizAlwaysActive. Deactivate discards queued viz data. A changed sample rate or channel config notifies all clients. A test should check that init fails cleanly when either object is missing. It should also check that a second activate does not restart viz.